When the folder being shown is deleted from disk and the user refreshes, the main window should clear its current folder and list none of the gone folder's files. Without a test this can regress unseen, leaving a window that shows stale photos from a folder that no longer exists.

The existing test RefillsOnEnterInTheTreeAndOnRefresh covers a live folder only. It opens photos, waits for the list and checks the captions "0.JPG", "B.JPG" and "c.Tif". It never asks what Refresh does once the open folder has vanished. I want the same test to pin that case down rather than start a new test, because the fixture and window are already set up there.

I make a "sub" directory under photos, fill it with fixture::WritePhotoFolder and open it. I assert three rows after WaitForList so I know the list was really filled before the folder goes. Then I remove the folder with fs::remove_all and trigger MenuCommand::Refresh. After that I expect CurrentFolder() to be empty and the list model to have zero rows. I don't wait for the list after the refresh. That probably assumes the window clears the list at once when the folder is missing, and I should check it does so rather than leaving old rows behind.